A module file packed into an archive can have a recorded size of zero, and reading it goes ahead as if it held data. Loading the same empty module from a folder is already rejected. Packed archives should reject an empty module file the same way, with an error that names the entry and the archive.

In CDataFileFactoryPacked::ReadAll I open the archive with OpenArchive and throw CVARDException when the archive itself is empty. I also throw when entry.offset plus entry.size runs past archiveSize. An entry whose size is zero passes both checks, because zero bytes at any in-range offset never runs past the end. The reader then gets an empty buffer. The comment I am adding says the folder path already treats a file of no bytes as unusable, so the packed path is the odd one out. I would still confirm that in the folder factory.

I put the size check after the empty-archive check and before the bounds check, so an empty entry gets its own message. That message uses DescribeEntry and m_Archive, like the bounds check after it. A test should pack a zero-size entry and expect CVARDException with code 1 naming the module. It should also check that a one-byte entry still reads.